The goniometer goes wrong when an infinite or NaN sample arrives, or when two very large samples overflow once rotated. Its peak sticks at infinity, and its normalised points turn to NaN for as long as that point stays in the ring. Such a point should be drawn at the centre and should leave the peak and the scaling untouched.

Today the header's rotateSample turns a left/right pair into ((right − left)·halfRoot2, −(left + right)·halfRoot2), and the point goes straight into the ring. An infinite input gives an infinite coordinate, and a NaN gives NaN. Two largest-float samples overflow on the addition. The chunk peaks pick up infinity, so the peak sits at infinity. The scale is computed as 1/peakLevel, which is only guarded against zero, so every normalised point becomes zero or NaN. The comment on chunkPeaks claims NaN counts as silence, "as it does for jmax". That holds only because of argument order, and it does nothing for infinity.

I'll add a static plottedPoint next to rotateSample that returns the origin when either coordinate is not finite, and have the writer use it. Filtering the result rather than the inputs also catches the overflow case. With this, the NaN claim in the chunkPeaks comment goes away. The scale also needs checking for finiteness, since a tiny peak can make its inverse overflow. The test should feed infinities of both signs, a NaN, and two largest floats. It should check that the peak stays at the clean level, that the broken point sits at the centre while it is in the ring and returns to normal after it leaves, and that every point stays finite.